plumet-format reads all of standard input into memory before it formats anything, and it writes nothing until the whole input has arrived. On large inputs memory use grows with the input size. In a pipeline, nothing appears downstream until the upstream writer closes. The tool should stream instead. It should hold only the paragraph currently being read, and write each finished paragraph as soon as it is complete. The bytes it writes must be exactly what whole-text formatting produces today. The existing messages for unreadable input, unwritable output and empty input should stay the same.

Right now `main` calls `ReadAll`, which uses `fstat` to reserve the string size for regular files. It then loops `read` into a static 64 KiB buffer until end of file, retrying on EINTR. After that it runs `CFormatter::FormatText` once on the whole text. An empty optional from `FormatText` becomes `NoTextMessage`, and the result is written with `WriteAll`. Because the whole input sits in memory and there is only one write at the end, both the memory growth and the delayed output come straight from this structure.

I can't split the input into paragraphs in `main`. A paragraph break is a run of two or four CR/LF bytes, and such a run can straddle two reads. So the formatter has to carry the unfinished tail itself. `Feed` holds back bytes whose break status the next piece decides, and `Finish` flushes the last paragraph and the trailing line feeds. In `main` the read loop stays much as it is. It still retries on EINTR and reports a failed read with the same message. Each chunk goes to `Feed`, whatever it appends is written, and the output string is cleared for reuse. `Finish` runs at end of file. The write-failure message is now needed in two places, so I'm pulling it into a small helper. `ReadAll` and `<sys/stat.h>` go away, since reserving the full input size is exactly what streaming avoids.

Empty input needs care. It used to be signalled by `FormatText` returning nothing. With streaming, I'm tracking whether any byte was read at all. I still need to check that `FormatText`'s empty result means exactly "no bytes", and not something like whitespace-only input, or this check changes behaviour. A read error midway now leaves partial output already written. The exit code and message stay the same, but the output is truncated rather than absent.

Tests should pin down byte equality between piecewise and whole formatting. The random-text test should also feed the same text in pieces of 1 to 7 bytes, so that breaks split at every offset get exercised. It should compare against the literal rules for both plain and block style. The fuzzer should do the same for plain style only, comparing against whole formatting, with piece sizes taken from the input.